The OEE report is gaining a loss model (a loss waterfall from scheduled time down to fully productive hours, and settings for micro-stops and changeovers). To split run time into setups, cycles and the gaps between them, it needs the same per-machine command events that the daily timeline already reads from T_SFC_EVENT. That includes events that were still running when the period began and setups that are still open. Today that reading is private to the timeline. The OEE figures and the timeline must agree on these events, and the timeline's output must not change.

The timeline code reads command events itself. ReadCommandTypes maps COMMAND_ID to COMMAND_TYPE_CODE for a fixed list of codes written into the SQL: 4, 5, 6, 8, 9, 10, 11 and 12. ReadEvents then runs a union. The first half takes the day's events for those commands on the chosen machines. The second half takes, for each status command (type at or above kTypeSetup), the last event begun before the day, if its STOP_TIME is null or falls after the day's start. A null or empty stop becomes open_end. Rows whose command is not in the map are skipped, and each event gets its type and PARAM1. The type constants, the Event struct and IdList are all private to this file's anonymous namespace.

The loss model needs the same events. It needs setups and cycles per machine, the swing-shift cycle that crosses midnight, and a setup that has not stopped yet. The fixtures for the plant test now add those cases, along with operator calls. Writing a second copy of this query for the OEE side would let the two drift apart, especially in the carry-over rule for events begun before the period. So I am moving the reading into a shared reports header that both reports can include. The type constants, Event (which becomes an alias of the shared event type), IdList and the command-type lookup all go there.

The lookup should take the codes it reads as an argument and stop hard-coding them in the SQL. The timeline passes its eight constants by name, so its own map stays the same as before. The OEE side can ask for only the setup and cycle codes. For event reading, I prefer a function that returns events grouped by machine id over one that fills the timeline's MachineRows. MachineRows belongs to the timeline, and the loss code has no reason to know about it. The timeline then moves each machine's vector into rows[machine].events before ReadRecords runs, as it did before. Machines with no events get no entry at this step, which also matches the old behaviour.

Some details have to carry over exactly. The status-only filter for the carry-over half must still use type >= kTypeSetup over whatever map it is given. With setup and cycle codes only, both halves cover the same commands, which is what the loss model wants. An open stop must still become the caller's open_end. Unknown command ids must still be dropped. The empty-list fallback of "-1" in IdList has to stay, because the timeline still builds its machine list with it and a type list can come back empty. Events should keep the recordset order, since I move the vector without re-sorting it. Whether later timeline code depends on that order still needs a look.

Beyond this file, the new header and its source need to be in the build. The OEE query has to call the shared reader. That side now also takes loss settings, and the HTML report passes those settings through. Any other place that used these constants probably needs the include as well.

Tests should pin down that the timeline gives the same result as before for the existing plant data. They should also check that the shared reader returns the event that was still running at period start, an open setup with its stop set to open_end, and the cycle spanning midnight, each under the right machine. The OEE tests can then check the loss figures built on top of those events.